The earlier build of the emulator should pass its sound to the separate Sonvel player through the shared blocks and start that player. Today the emulator creates those blocks under its own hard-coded names and sizes and never fills them, so the player gets nothing.

Today the player's Names defaults, its SoundFlag start value and its hand-shake all refer to constants in SoundHandoff. The emulator's startup, by contrast, creates the two maps as "MMDemo" and "MMDemo2", sized SoundFX::kBlockBytes and 1. The two sides only meet if those literals happen to match the player's names. I want one definition of the block names, sizes and flag states that both programs use, and the emulator side will refer to it as SoundHandOff. Keeping a second spelling through an alias would leave two names for one thing, so I rename the namespace everywhere instead. In this file that means the block and flag defaults in Names and the initial SoundFlag value of kIdle. Their meaning stays the same.

The places that also need the new spelling are the player's Form_Load, TakeBlock and NeedWavData loop, and the namespace aliases in both test files. Tests still give their own unique names through Names, so runs do not collide. A test should pin down that the player's default names and sizes equal what the emulator creates, and that the flag starts idle.